Reading a large xlsx sheet costs more than it should. The rows of a big sheet are already parsed in pieces on every core, but afterwards every cell from those pieces is moved one by one into a single list for the sheet. For sheets with very many cells, that extra pass over every cell adds time and memory at the peak. The cells should reach the sheet builder without being copied again. Their order must stay exactly as in the part, and hidden rows and merges must be unchanged.

Today readSheet parses a small sheet straight into the SheetVisitor. For a large one, it parses the part without its rows on this thread, then parses the rows in pieces in parallel, each into its own SheetVisitor. After that it walks the pieces and moves each piece's cells onto the end of sheet.cells.cells with a back_inserter, and appends the hidden rows with insert. That join touches every cell once more and can reallocate the growing vector several times. The scan then stores the joined vector in XlsxSheetExtras::cells, and XlsxSheet reads it through cells_.

I'd rather keep the pieces than find a cheaper way to join them. Readers only iterate in order, and iterating a list of vectors is just as easy. So I'm introducing a type that is a vector of vectors of XlsxCell, beside XlsxCell. readSheet takes it as an out-parameter. It first pushes the cells of the rowless part, then moves in each row piece's vector in order. That is one move of each vector, never of each cell. The small-sheet path pushes its single vector too, so callers see one shape. Hidden rows still append as before, and merges stay on sheet.cells.merges. The order of pushes matters: the cells from the part without rows come before the rows, as they did in the join.

XlsxSheetExtras::cells, XlsxSheet::cells_, and the empty kNoCells fallback change type. formatted() and flush() need a nested loop, and the formula count for reserveMore becomes a sum over the pieces. Empty pieces are harmless. The tests should flatten the pieces and still check that the cells are strictly ordered by row and column, that the filled count and the last row hold, and that hidden rows and merges are unchanged. The scan test should walk the pieces to collect formula results.